The command-line tap tool (the runTap path) falls short of the reader in three ways. When a looked-up word gets only the nearest entry, it never says so. It lays out popups without the interface font size, so they can come out smaller than the reader's. And it accepts a dictionary path containing '?', which the stored list can't hold. The tool should report the nearest-entry notice, size popups as the reader does, and refuse such paths with a clear error.

The report function prints a word tap as a "word" line followed by an "article" line. The controller's TapResult is gaining a notice, which says the entry shown is only the nearest one. I'll print it as its own "notice" line between those two, and only when it is non-empty, so reports for exact matches keep their current shape. ReaderController is also gaining setInterfaceFontSize, and the reader view feeds it the pixel size of its font. Here there's no widget, so I'll take QFontInfo of QGuiApplication::font(). Left at 0, popups fall back to two sizes below the text, which would make the tool disagree with the reader. That means including QFontInfo and QGuiApplication.

With --dictionary, the absolute path is appended to the stored list unless it is already there. The list separates paths with '?', so a path containing one would read back as two broken entries. I'll check storablePath before loading or changing the list and fail with a message that names the path. A test should check that the notice line appears for a nearest-entry lookup and is absent otherwise, and that a '?' path is refused while the list stays unchanged.